Three places build the adapter stack the same way: the sequence window's main, the adapter list command and the adapter session. Each one picks the simulated or libftdi adapter, optionally wraps it in the logging adapter, and chooses which one to hand on. The copies have already drifted apart, and any change to how the adapter is logged must be made three times. The stack should be built in one place that all three share. Error messages and exit codes stay as they are.

In main, a simulated run creates a SimulatedAdapter and keeps a raw pointer to it as `simulated`. Otherwise it creates a LibFtdiAdapter. If an adapter log path is given, `LoggingAdapter::open` wraps the backend. On failure, main prints the error to stderr, calls `stopGuardian()` and returns 2. Last, main passes either the logged wrapper or the bare backend to `setAdapter`. `listAdapters` and `AdapterSession::open` repeat this logic, each with its own unique_ptrs. The logging adapter is about to gain a writer thread that is joined in its destructor. That makes ownership and destruction order more important, and I want it right in one spot.

I'll add `AdapterBackend`, built from (simulate, chips, logPath). It owns the backend and the optional wrapper, and exposes `adapter()`, `simulated()` (null unless simulating) and `logError()` (empty when no log was asked for or the open worked). I chose a constructor plus an error query over a factory that can fail, because every caller only needs to test one string and keep its own reporting: stderr in main, showMessage elsewhere. In main the object is a const local, so it must live until main returns. `adapter()` and `simulated()` are therefore const members that return non-const access. AdapterSession keeps a unique_ptr to one, and its `simulated()` has to handle a null `m_backend`. A test should pin that a bad log path gives a non-empty error, that with no log path `adapter()` is the bare backend, and that `simulated()` is null for libftdi.